Position keys are the same whatever the rule, so a transposition table entry found under one rule can answer for another. Switching the rule mid-game also lacks a test. Keys should differ per rule, and the diagram-building test helper should be able to build a position under any rule.

Today `positionFromDiagram` always builds under the default rule, because it never sets one. Renju is that default, and under it Black is the restricted side. Tests comparing a position switched mid-game against one built directly under Freestyle or Standard therefore have no way to get the second position. I am adding a trailing `rule` parameter defaulting to `DEFAULT_RULE`. I am putting it last so existing callers keep compiling unchanged. The helper calls `setRule` before `create`, so the board appears with the right tables and no replay is needed. I am also documenting that `restricted` means Black, which is restricted under Renju.

On the Position side, a per-rule key goes into the root state key. Renju's is zero, so existing Renju keys do not change. When the rule changes, `replayUnderCurrentTables` must strip the previous rule's key before recovering the side bit. The verifier must also XOR the rule key back out. A test should switch the rule on a board holding an overline and compare against a position built directly under that rule. It should check that `copyFrom` carries the rule, and that all rules give distinct keys for the same stones.